The wide violet halo around hexagon outlines and the broad ice glow at the heart of the first glint layer never really end. Their faint outer tail hardly shows, yet it keeps a wide band of cells lit in every draw of a growing layer. These glows should fade to nothing at a sensible distance while looking the same.

Right now `glow` is a plain Gaussian, `exp(-d²/2σ²)`, and it never hits zero. With a large sigma, like 12 for the violet part of `addHexagonOutline` or 56 for the ice spot in `makeGlint1` layer 5, the tail still gives a tiny non-zero value far from the shape. Those cells add almost no visible light, but they still count as touched in every draw of the layer. I want a cut-off glow: the same Gaussian multiplied by one minus a smoothstep that runs from 1.6σ to 2.2σ. It is exactly zero past 2.2σ, and the smoothstep keeps the fade from leaving a visible ring. I'm adding this next to `glow` as `shortGlow`. I'm not changing `glow` itself, because the narrow glows (the ice ring at sigma 6, the 16-unit white core) are cheap and their look should stay as it is.

For the ice spot I can't keep using `addGlowSpot`, because it probably calls the plain `glow` inside. So I inline it as a `shadeCanvas` pass using `length(fromCentre(...))` with the same 0.35 strength and 56 sigma. I still need to check that `addGlowSpot` measures distance the same way, so the result matches. A test should check that `shortGlow` equals `glow` below 1.6σ and is zero at and beyond 2.2σ. It should also check that a clamped negative distance still gives 1.